The forum tree on the left of the main window and the listing grid on the Legman page have fixed sizes: 209 pixels wide and 177 pixels high. Users with long forum names or many listing rows cannot make them bigger, and users who want more room for the pages cannot make them smaller. Both edges should be draggable. Whatever the user leaves them at should be remembered across restarts, as the window's other state already is. When the window is resized, the extra space should go to the pages and the info view, not to the tree or the grid.

Today the window settings code restores and watches the geometry, the current page, whether the tree is shown, the search kind, the listing and the two zoom levels. It knows nothing of the tree's width or the grid's height. That is because those sizes are not variables at all. The window builder pins TreeView1 with a fixed width and DBGrid1 with a fixed height, inside plain box layouts. So the cause is in the layout, and the settings side can only follow once the layout can move.

The layout side is being handled alongside this. The window gains two EdgeSplit splitters, treeSplit around the tree and page control and gridSplit around the grid band and info column, each with an Edge/SetEdge pair. My part is to keep the settings in step. I add two keys, window/treeWidth and window/gridHeight. In Restore I read each with ReadInt bounded to 1 up to 16384, with a default of 0, and call SetEdge only when the result is nonzero. A first run, or a value that is out of range or unreadable, then leaves the built-in design size in place. I picked 16384 as the ceiling because no screen is that wide or tall, so anything larger is damage rather than a choice.

For saving, I considered writing the edges from the same "later" path that the zoom uses, or on resize. But a narrow window squeezes the splitter, and saving then would store the squeezed size. So I connect only to QSplitter::splitterMoved, which fires when the user drags. A small RememberEdge helper writes the value and restarts saveSoon_, so a drag is on disk at once, as the other changes are. The grid keeps its size when it is hidden, so the edge's bounds are probably the same whether the grid is shown or not. That still needs a look in the builder.

The tests should pin down a few things. A first run lays out the design exactly: tree 209, page at 209, grid 177 and info at 181. A real mouse drag on each edge is stored, and a new window made from those settings takes the stored values. Growing the window goes to the page and the info view, not the tree or grid. Damaged values fall back to the design.